The POP3 client cannot yet tell a caller how big each message on the server is, or fetch just a message's header without downloading the whole message. Callers want both: a per-message size list taken from the server's LIST reply, and a header-only fetch. Then they can decide what to download, and skip large mail, before paying for full retrievals.

The dialogue tests already cover reading unique ids, and that test's name says ids must come in order and that any list that does not fit counts as none. Sizes should behave the same way, so callers meet one rule for both lists. The size read sends LIST after the STAT that Connect issues. Each line must carry the expected message number in sequence followed by a size. Anything after the size, like "extra", is ignored. A missing or non-numeric size, numbers out of order, or a -ERR reply make the call return false and leave the list empty. The caller's vector is cleared rather than appended to, so a pre-filled 7 must never survive. I also need to check that the multi-line reply is always read through to its terminating dot, so the dialogue stays in step after a rejected list.

For the header, TOP with zero body lines is the obvious command. The parsed message should show the Subject with its leading space kept, " Only this", which is how the parser seems to store header values, and an empty body. The test runs each LIST case through a scripted rig that expects TOP 1 0 and QUIT next. That pins the ordering and shows that even a failed size read does not desynchronise the session.